Settings that bidi operations deliver never reach the connection, so a client asking for the settings of an operation mask always gets empty text. The connection should keep the settings each operation supplies, remember which operations supplied which key, and turn the settings of a mask into the text a client receives. This is the groundwork that lets real settings flow once the driver's settings can be acquired.

Right now CBiDiConnection::Merge takes only the operation bits: it ORs them into doneMask_ and nothing else. Whatever an operation converted is thrown away. The settings-exchange header says plainly that merging adds nothing but the operation bits and that the settings text of every mask is empty. The missing piece is a place on the connection to hold received settings, so I am giving it a KVCache received_ plus a map from SoupSlotID to the bits that supplied each key. Merge will take the converted KVCache along with the bits. For every key that is not none and has a setting, it ORs the bits into that key's sources, then merges the cache in so each setting replaces the one of its key. A new Collect(mask, out) puts every received setting whose sources share a bit with the mask into out. ResetLocked has to clear received_ and keySources_ as well as doneMask_, or stale settings would outlive a reset. ConnectHandler converts nothing, so it passes an empty KVCache.

On the exchange side, SettingsExchange gets a pending_ cache. I am also declaring WriteSettingsText(settings, soup), which writes every setting's text pairs in key order and then one NUL. It returns nothing when no setting has text or when there is no soup. A conversion still yields no setting and no soup is at hand yet, so the text stays empty until the settings manager arrives, and the header comment needs to say that. Tests should pin down a few behaviours: a later merge replaces an earlier setting of the same key, Collect filters by source bits, and reset clears everything. WriteSettingsText with a null soup or an empty cache should yield nothing.